Importing choices accepts attribute lines whose key the connection string of a try would refuse or leave out. So what is stored differs quietly from what a try actually uses. Import should reject such attributes with a clear message naming the item and the attribute, and `lumora check` should report the same keys.

Right now CheckStorable walks each imported item's attribute lines. It rejects a line only when the text cannot be stored: it contains a line break or is not valid UTF-8, plus whatever else the earlier part of that condition tests. A key that the ODBC connection string builder would drop or refuse still gets through. The result is a stored object that looks complete but does not behave as it reads. I don't want a second, separate list of forbidden keys here. I'll call the same rule the connection string uses, odbc::KeyRefusal on line.name, so import and the actual try cannot drift apart. It returns an empty string when the key is fine and otherwise the reason, which I append after the quoted attribute name in the ImportError, next to item.where and item.name.

The check command needs the same treatment. In CheckLines, a KEY=value line that has a non-empty value but a refused key becomes a finding on that line number, and the header comment listing what check finds should mention it. Tests should cover the following. Import throws for a refused key, and the message carries the item, the attribute and the refusal text. Check reports the key on the right line. An ordinary accepted key still imports without complaint.